The "savings" reported when a folder tree is deleted or recycled is wrong. Today it adds up each file's logical size, so a sparse disk image counts as its full nominal length. A file that still has another hard link elsewhere counts too, though its disk room is not freed. The confirmation dialog, the final summary and the result's byte count all overstate what the user gets back. Savings should be the room on disk actually freed. Files kept alive by another hard link should be counted separately, and the summary and dialog should say how many there are and why they free nothing.

Right now every removed file feeds `savingsOf(entry)` into the result, and that is just `file.size`. `countFile` keeps a running `savings_` the same way, and `trashWhole` copies it into `result_.bytes` when a folder goes to the trash in one move. So the number the user sees is a sum of logical lengths. A sparse image of a few megabytes with only a page written shows as megabytes freed. A hard-linked file whose other name lives outside the tree shows as freed too, though the data stays on disk. Oddly, `count_.bytes` already uses `entry.room` and dedups linked inodes, so the walk knows the real room. It just doesn't report it as savings.

The cleanest fix is to make the result itself decide what a removal frees. `FolderTreeResult::removed` can take the whole `SearchRecord` instead of a size. It adds `room` when `links` is at most one. Otherwise it bumps a new `keptByLinks` count and adds nothing, since the file goes but its room stays. I'd rather put the rule there than keep `savingsOf` in this file. The file-by-file path and the whole-folder path must agree. Also, the dialog's projected savings probably needs the same rule and should be checked.

For the whole-folder path I'll replace `savings_` with a `FolderTreeResult` called `asWhole_`. It is filled by the same `removed` call in `countFile`. `trashWhole` then copies its `files`, `bytes` and `keptByLinks`. That also changes `result_.files` from `count_.files` to `asWhole_.files`. Both are bumped once per counted file, so they should match. Reusing the struct keeps the two paths from drifting apart.

Link counts go stale, and that is the main edge case. The directory was read earlier. If two names of the same inode are both inside the tree, the first removal drops the link count. So when the second goes, it really frees the room, but the cached `links` still says 2. In `fileStep`, for entries with `links > 1`, I'll re-stat the entry just before removing it and count from that fresh record. If the stat fails, the old record stands, which can only under-report. The whole-folder path can't re-stat per file. There, two links both inside the tree are each reported as kept, even though the room is freed. That may be worth a later look; I won't claim it is exact.

Besides the core change, the summary needs a note. A small `keptByLinksNote` will produce singular and plural wording with `formatThousands`. It gets declared in the header so the confirmation dialog can append it to the savings label. `deletionSummary` will add it among the other notes when `keptByLinks > 0`. The header comment on `bytes` should now say it is room freed.

Tests must stop assuming bytes equal length. Existing expectations should compare against measured disk usage of the files. One new test should cover a plain file, a sparse image with a small written extent, and a file hard-linked outside the tree. It should check that `bytes` is the room of the first two only, that `keptByLinks` is 1, and that the summary text carries the note. It is also worth covering both names of one inode inside the tree on the file-by-file path, where the second removal should count its room.